The ledger frame's summary and counterparty lookups reach straight into the SQLite store's raw query objects (Query_qx_a1, Query_qx_a2) and the pick-list index. That ties the UI to one storage backend. The lookups and completers should instead ask the generic store for a pick list by name.

Right now LedgerFrame::bindLookup and fillLookup take a StandingQuery*. bindData passes data_->Query_qx_a1 and data_->Query_qx_a2 to them and to PickListCompleter::install. fillLookup reads distinct texts through PickListIndex::of(query), and bindLookup listens to the query's changed, rowUpdated and rowRemoved signals. The store now offers pick lists through its own interface: pickItems returns a PickItemList model, and pickTexts returns the texts. So I am switching both methods to take a PickList value, such as Summaries or Counterparties, and resolve it through store_. With that, the StandingQuery forward declaration in this header can go.

The refresh behaviour has to stay as it is. Follow-ups fire on modelReset, dataChanged and rowsRemoved, and they still refill only while sucha_ is visible. fillLookup should still compare lists before it calls setStringList, so an unchanged list leaves the combo's text alone. bsSkinSpeedButton7Click also fills the lookups by list. PickListCompleter::install changes to take the store and the list. A test should check that adding, editing or deleting a pick item updates the combo only while the panel is open.